The bar-width correction limits for Code 128 are judged only against the module width at scale. They are checked separately from the other linear symbologies, each in its own way. Each symbology should report the narrowest bar and the narrowest space it draws at its scale. The data check, read-in clamp and correction proof can then all bound the correction the same way.

Today the Code 128 data check calls BarWidthCorrectionDrawable with the module width, scale and correction. The clamp in the params ops and the proof in the view controller each pass p.moduleWidth * p.scale themselves. That works for Code 128, where one module is both the narrowest bar and the narrowest space. But Code 39, NW7 and some of the 2-of-5 family have inter-character gaps that can be narrower than the narrow bar, and EAN has fixed compensated widths. A single number per call site cannot express those cases. So I am giving each symbology header a function that returns the narrowest elements. For Code 128 that is OneElement(moduleWidth * scale), built from barcode_limits.h.

The callers then need to change. CheckCode128Data should use CorrectionDrawable(Code128Narrowest(p), ...). ClampCode128Params should hold the read correction against Code128Narrowest(p). CorrectionProofOf should carry the elements alongside the existing module width. That means the params ops and the view controller now include this header. A test should pin down that the Code 128 check refuses a correction exactly where the older module-width check did, including at zero width. It should also confirm that bar and space come out equal.